Faults and events given on the simulator's command line, such as board errors, fields out of limits, silence and the new repeatable --event TYPE=TEXT, need to be switched on for every head from the very start, before any host connects or the first ping goes out. Otherwise a host's first view of the sonar can miss them. Callers also need a way to tell which head answers a given device enum.

Right now SimServer::Start builds each SimHead from the model, the head's device enum and id, a name and the record folder, and then hands it straight to a HeadRunner. A caller gets no chance to touch a head in between. The only way in afterwards is to run a function on the server's thread, and by then a host may already be connected or the head may have pinged. I will add an optional callback to SimServerConfig, prepareHead, taking the head's index in the order of `heads`. Start calls it right after make_unique and before the runner exists. Because it is a std::function that defaults to null, Start has to check it before calling, and existing callers that leave it unset see no change. The sim's main will set it to switch on the parsed faults and events for each head.

I also want HeadAnswering(deviceEnum). It looks the model up by name and returns nothing when that fails. Otherwise it returns the first head whose device enum is at or below the given enum, with the gap smaller than the model's setting-set count. Doing the subtraction only after the >= check keeps it from going negative before the cast to std::size_t. A test should cover the base enum, the last setting set, the value one past it, and an unknown model.